Today the tm and fold commands let the library write its own error text straight to standard error. That text is not the program's sentence and does not always match what the user did. When conditions are refused, a strand cannot be folded, or a row is invalid, I want one clear line from the program that names the cause, such as no free cation, no Na+ and no Mg2+, or no strand concentration. Reports and batch rows should state the conditions they were computed under and give the free energy at those conditions. A single strand, on the command line or on a batch line, should pair with its perfect complement. Fold should warn about options it ignores. Tm should refuse --oligo when both --top and --bot are given.

At present, open_reaction leaves the library in its default mode, where it writes its own messages. Each message starts with a line feed and has none at the end. When set_conditions refuses in apply_conditions, fail_after_library_message only adds the missing newline and returns 1. So the user sees the library's wording, and the text goes out before the program has decided what to say. Fold has the same weakness in the other direction: when a strand is invalid, it prints a fixed sentence ("letters a c g t only, 1 to 2000 of them") that may not match the real reason, because the library's reason is never read.

The library already offers keep_error_text and get_error_text on IMeltBatch2. I want to call keep_error_text(1) in open_reaction, before read_concentrations and apply_conditions run, so that no message reaches stderr unasked. A small helper will read the kept text and strip line feeds from both ends. The refusal path then matches known phrases in that text ("no free cation", "[Na+],[Mg++]", "[COlig]") and turns each into the program's own sentence. If no phrase matches, it falls back to a generic sentence about negative or non-numeric values or a bad strand factor. Matching on text is fragile. Still, it keeps the library's rule as the only rule, and I would rather not re-check the conditions in the program, where the two checks could drift apart. If the library has no IMeltBatch2, the kept text is empty and the generic sentence still gives one line.

The reports should also name their conditions and carry the free energy at those conditions, not only the 1 mol/l Na+ value. That needs the library's IMeltBatch3 and compute_duplexes3, which fills a separate dG_conditions and leaves record.dG unchanged. batch_interface will ask for IMeltBatch3 and say plainly when the library is too old. values_of takes the extra dG. A helper builds the conditions text from get_conditions; for a folding it leaves out the strands and the salt model, since a folding depends on the salt alone. Batch rows now also fetch the message packet, so invalid rows carry refusal_reason, and print_single stores the reason in the values it reports.

A single strand gets VELTRANE_DUPLEX_COMPLEMENT. In the batch path, a lone-strand line currently passes s1 as strand 2, probably pairing the strand with itself. For such a line I clear VELTRANE_DUPLEX_PARTNER, because the header says COMPLEMENT is not allowed together with PARTNER. I also skip aligned_strand for the net step on these lines. The library refuses a strand holding inosine in this form, and that refusal should reach the user as a reason.

Smaller fixes go along with this. The length-mismatch message should count letters with letter_count, not bytes. Fold should warn once for each option it ignores (--oligo, --top, --bot, --factor, --mchip, --salt-model), which needs a lookup from a concentration field to its option. Tm should fail early when --oligo, --top and --bot are all given, since the two strand concentrations replace the total. The fold failure should use the kept library text instead of the fixed sentence. The batch writers need a way to hold the conditions, and that support belongs in the report code, which I still need to check.

Tests should cover the following. Each refusal (zero Na+ and Mg2+, Mg2+ fully bound by dNTP with no Na+, zero oligo, and a bad factor) produces exactly one line on stderr and no library text. A one-strand tm run and a one-column batch line report the complement duplex. An inosine strand given alone is refused with a reason. dG at the conditions differs from the 1 mol/l value under low salt. Conditions appear in single, batch and fold output. The fold warnings fire, and the --oligo/--top/--bot refusal triggers before the library is opened.